The office-to-text conversion always ends with "转换完成！请在文档目录查看", even when some or all files could not be converted. This tells users that everything worked when it did not. The closing message should say "转换完成！" only when every file was converted. When some files fail, it should give the number converted and the number that failed. When nothing was converted, it should give only the number of failures. The same wording should appear in the command-line tool's error output and in the menu command's closing message.

Today the conversion summary does not depend on the outcome. The CLI tests expect stderr to begin with "转换完成！请在文档目录查看" and then list each failure, such as the fake .doc and the .xls with no soffice. That happens even though the exit status is 1. The menu command adds "2个文件无法转换：" and the list after that same opening line. So the summary contradicts the failure report that follows it.

The summary should be built from two counts, converted and failed. If the failed count is zero, the old "转换完成！请在文档目录查看" stays. If both counts are above zero, it reads "已转换N个文件，请在文档目录查看；M个文件无法转换". If nothing converted, it reads just "M个文件无法转换", with no pointer to the document folder, since there is nothing there to look at. In the CLI this line is followed by a newline and then the per-file failure lines, which are unchanged. The menu message joins the same summary with a colon and "\r\n" before the failure list. The batch path that reports failures separately shows only the summary, for example "2个文件无法转换".

The CLI tests should pin down three cases. A run with one success and two failures gives "已转换1个文件…；2个文件无法转换". A single failing file gives "1个文件无法转换" and still exits with status 1. The package test, with two converted and broken.ods failing, gives the mixed message. The menu tests should also check that a run where every file converts still shows "转换完成！请在文档目录查看", so the success wording does not drift.